The arbiter's condition setters on the Python arena accept any hardware component as the condition, without checking that it is one the model may read. Other Python arena methods are getting the same check. They should refuse a component used against its allowed direction, with a clear error, before anything in the model changes.

Today `py_arb_set_cond` takes `cond_i` as a plain `const HcpIdent&`. It checks the arbiter with `check_arb` and then the condition's width and slice before the setter runs, but nothing asks whether the component may be read. The condition is always a read: the arbiter only samples it. So the direction is fixed for every call of this template, and I would rather state it in the parameter's kind than add a hand-written `check_access` call to the body. An explicit call like that fits `mark_as_io`, where only `is_input` tells whether the port reads or writes the component. Here it would be one more check to keep in step with the other read-only parameters.

That means taking the condition as a read-access wrapper from the runtime's accessed header and including it. The three 1-bit condition setters all come from this template, so all three get the check at once. The counter, flow-block condition, mux, rotate and assign bindings change in the same way. I still need to confirm that the wrapper converts cleanly wherever `cond_i` goes on into `check_cond_width` or the setter.

A test should hand each condition setter a component that may not be read. It should expect an error that names the argument, and it should show that the arbiter is unchanged, since the comment promises that checks run before the model changes.